Schema scripts cannot yet define triggers or stored functions. The script splitter ends a statement at every line that ends in ";". A PostgreSQL function body between $$ markers, or a SQLite trigger's BEGIN ... END block, holds semicolons of its own, so these get cut into broken pieces. Comment lines inside such a body are also dropped. The splitter should keep a dollar-quoted body whole, comments included, and run a trigger through to its END. A statement written for only one engine should be skipped on the other database instead of failing there.

Right now splitSchemaScript skips any line whose trimmed text starts with "--". It appends each other line to the current statement and flushes whenever the trimmed line ends in ";". applyStatements then runs conn.dialect().ddl(statement) on each piece. The dialect contract now says that a statement tagged {SQLITE} or {POSTGRESQL} gives an empty text to the other engine. Executing an empty string would probably fail or do something odd, so applyStatements should compute the SQL first and continue past an empty result before the try block. That way engine-specific statements are silently skipped.

For the splitter I track dollar quoting with a flag. A line with an odd count of "$$" toggles it. A line like "SELECT $$a;b$$;" has two, so it stays outside the quote and still flushes on its ";". While inside the quote, comment lines are kept, because they belong to the function body, and no flush happens. Triggers are harder, because SQLite trigger bodies have no quoting. When the text collected so far starts with an optional {TAG} and then CREATE TRIGGER, and it already contains BEGIN, I keep going until a line matches END followed by ";" at its end. A PostgreSQL trigger of the form "EXECUTE FUNCTION f();" has no BEGIN, so it still ends on its own line. I considered a full SQL tokenizer, but it is more than these scripts need. Checking per line keeps the documented line-based rule.

Tests should cover these cases. A function body with an inner comment and semicolons stays one statement. A one-line $$ literal does not swallow the next statement. A SQLite trigger runs to END. A bodyless trigger ends at its line. The header comment should describe the new rules. The schema tests that replay statements must also drop the ones the current engine skips.